Several test files each carry their own copies of the same small helpers: making deterministic pseudo-random bytes from a seed, writing a file (creating its folder) and reading one back. The copies drift apart and clutter the tests. The tests should share a single definition instead, so that a fix or change lands everywhere at once.

In this group test, an anonymous namespace holds three helpers. `noise` fills a vector of quint32 from a seeded QRandomGenerator and cuts it to `size` bytes. `writeFile` makes the parent folder, truncates and writes the file, calls qFatal if the write is short, and returns the absolute path. `readFile` returns empty bytes on failure. Other tests repeat the same bodies. One of them defines its own `writeFile` that uses QVERIFY and returns void. So I move the helpers into one shared test header. That header probably puts them in `velorin::testing`, which this file already imports with a using-directive.

Here I drop the local copies and include the header. The group test's behaviour has to stay the same. `noise` must keep its exact byte output for a given seed and size, because expectations may depend on it. `writeFile` must keep returning the absolute path and failing hard. The file with the QVERIFY-based `writeFile` can keep that version and pull in only `readFile`, so the overloads do not clash. I still need to check whether the QRandomGenerator, QDir and QFile includes here are used anywhere else in this file.